A delete of a project folder that the user asks for checks the whole tree first. It stops before removing anything if it finds a read-only entry, an entry the user may not remove, or a mount. It does not notice files marked immutable or append-only (chattr +i or +a). When the tree holds one, the delete starts, fails partway, and leaves remains behind. Such an entry should stop the delete up front, be named, and leave the tree untouched, as a read-only one does. The remedy message names only folders, so it should speak of files and folders.

Today firstInTheWay walks the tree before the delete and returns the first entry in the way. It returns MountPoint for a mount root, NotRemovable for another owner's entry under a sticky bit, ReadOnly when S_IWUSR is missing, and NotRemovable for a folder whose entries the user may not change. The stat it uses comes from statEntry, which fills EntryStat from statx with mode, dev and mountRoot. Nothing in it reflects the inode attribute flags. An immutable file with normal permissions passes every check, and even root cannot unlink it. So the delete commits to the rename aside and then fails midway, which is what the pre-check exists to prevent.

statx already reports STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND, so I add a boolean to EntryStat. I set it only where the bit is both in the mask and set. On the lstat fallback for kernels without statx I leave it false; that path cannot tell, and it is no worse than today. I could have opened each entry and called FS_IOC_GETFLAGS, but that costs an open per entry, fails on links and special files, and needs read access. statx gives the same answer for free. Append-only also blocks unlinking, and on a folder it blocks removing what it holds, so it counts the same. I map both to NotRemovable rather than a new cause, so the remedy case and callers stay as they are. I place the check before the symlink early return. A link itself can carry the flag on some file systems, and the check must come before the read-only test so the cause is NotRemovable. I also place it after the sticky check, whose user != 0 exemption does not apply here; root cannot remove these either.

NotRemovable and AccessDenied share one remedy, which says folder only. Now that a single file can be the blocker, I change it to "ファイルやフォルダ". That message appears in the copy-delete and library-delete tests, so their expected strings change too. I also extend the module comment and the one on firstInTheWay.

The test needs root to set FS_IMMUTABLE_FL through FS_IOC_SETFLAGS, and a file system that supports it. It skips otherwise. An RAII holder clears the flag afterwards so the temp drives can be cleaned up. It should pin down that the cause is NotRemovable, the path is the Windows-style path of the file, there are no remains, and the tree state is unchanged.